A control cannot tell its look which visual part should fill the glyphs of its label. Nothing outside LLook can read back the look's descriptor, overlay part or stencil. The new LControl base needs both: to set a text-filling part on its looks, and to inspect them when drawing and testing.

LLook already keeps descriptor_, overlay_ and stencil_ as members. It also sets or clears the overlay through SetOverlayImage, which returns 1 when nothing changed. Outside code can reach the client and non-client rects, but not those parts. The new LControl draws through weighted looks, and its test fixtures log content and overlay hooks, so it needs to see what a look holds. A control's label also has to be filled by some visual part that the control picks, not the look. So I am adding a textForeground_ member with a plain setter and getter. The control owns that choice, and the look only stores it.

I keep all of these as simple inline accessors that return const references to ConstRCPtr. That matches the existing GetClientRect style and adds no copying or ownership change. A null part should be allowed, meaning no text foreground. The textForeground_ member and its initial value still need adding to the class body. Tests should check that a part that is set comes back unchanged, that the default is empty, and that setting an overlay image shows up in GetOverlayPart.